The end-to-end editor test cannot yet set a picture's opacity or its place and position key frames by clicking in the monitor's preview canvas. It has no way to learn where that canvas sits inside the editor window. The test needs to know this so it can aim XTest clicks and drags at points on the canvas.

Right now EditorProcess can find a mapped child window by title with FindNamed and grab its pixels through GrabChild, for example "plomeCanvas". Neither gives the child's position relative to the editor's top-level window. Pointer input is aimed in the editor window's coordinates, so to drag a picture across the canvas I need the child's offset and size. I'll add a small companion to GrabChild. It uses the same FindNamed search and requires map_state to be IsViewable, so a canvas that is hidden or not yet laid out reports false and is never treated as a stale rectangle. It gets the width and height from XGetWindowAttributes and uses XTranslateCoordinates from the child to the editor window for x and y.

I'll use XTranslateCoordinates rather than the x and y from the attributes, because those are relative to the immediate parent. The canvas is nested, with a search depth of 2, so they would be wrong. The header needs the matching declaration. The new test steps should use the rectangle to place key frames. They should then check the exported movie against the clip with a per-pixel cover measure, and compare it with the engine's own render of the saved draft.